When the tile list can't be found, the warning names only the relative path it was given. A user who starts the editor from a menu, so that it runs in the home folder, can't tell where it looked or what to do next. The warning should name the full location and say how to point the editor at the game folder.

Right now LoadTilesets hands the caller's path straight into its messages. If the file is missing, the warning is that path followed by ": the file does not exist". If the file can't be opened, the warning is the path plus the QFile error string. The same raw path also goes to ReadTilesets as the file name, so any later warning carries it as well. When the path is just a bare relative name, nothing in the message shows which directory was searched.

My plan is to work out the absolute path once with QFileInfo and convert it to native separators with QDir::toNativeSeparators. I'll use that one name in all three places, so every message agrees. I'll still open the file using the original path, since only the displayed text needs to change. For the missing-file case I'll add a hint: start the editor in the game folder, or name that folder with --game-dir. The test should change into a temporary directory, load "tilelist.txt" by its relative name, put the old working directory back, and check the exact full warning text.